The flyout's help item goes stale. If the panel is narrowed while the help shows, by a page switch or by choosing a colour type, the item still reads "Hide help", though choosing it would now widen the panel. The item's words should always match what choosing it would do, whatever resized the panel.

Right now only MenuCBP updates the item's text. When help is toggled, it checks whether the width equals kLargeurPanneau and picks kPanneauAide or the page's height. It then sets "Hide help" or "Show help" next to its own SetSize. The other resizers call sAIPanel->SetSize directly and never touch the text. Those are the page switch in AffichePage and the colour-type change in COUactiverZones, so the label drifts. Fixing the text at each call site would just move the drift to the next resizer. So I'll route every resize through one function that sets the size and then derives the text from the new width: narrow means "Show help", otherwise "Hide help". All three callers will use it.

I'll also remember the text last given to the host, starting at "Show help". That way SetItemText is called only when the text changes, and the remembered text is updated only when the host returns kNoErr. The SetSize result is still not checked, so the header comment should say so. The test should open the help, narrow the panel by a page switch and then by a colour type, and check the width and the "Show help" text each time. It should then choose the item and see the panel widen.